The `list` and `show` verbs print gob names and object names that come straight from library files. Each verb currently makes these names printable in its own way. Diff, the map and the gob verbs are moving to one shared way of rendering such names for display. `list` and `show` should show names through that same rendering, so that one name looks the same in every verb's output.

Today `List` puts `PrintableName(e.Name())` in each directory row, and `Show` puts `PrintableName(o.name)` in each object row. `PrintableName` probably comes from `ops/library_check.h`, which this file includes for nothing else that I can see. Elsewhere the diff verb, the SVG map and the error text of `Empty` are switching to `TerminalText` from `cli/shown_text.h`. The map also measures label widths through it with `DisplayWidth`. If list and show stay on `PrintableName`, the same odd name could be escaped one way here and another way in diff. Table column widths might not match what other verbs print.

So I include `cli/shown_text.h`, call `TerminalText` in both row builders and drop the `library_check.h` include. I still need to confirm nothing else in this file uses that header. I leave the JSON path of `List` alone, since it is not about terminal display. A test should feed a gob name and an object name holding control or non-ASCII bytes through `list` and `show`. It should check that the table cell equals `TerminalText` of the raw name and matches what `diff` prints for the same name.